When this connection writes, the change stamp moves, so a cache that was patched with the write can no longer tell whether it is still current or whether another connection also committed. Callers need to see, for the last write, what the stamp was just before it and just after it.

Today changeStamp() moves on any commit, whether this connection's or another's, and commit() only runs COMMIT and increments ownCommits_. A cache holder that records the stamp, writes, and patches its data sees a new stamp and has to reload everything. Worse, it cannot tell its own commit apart from one another connection made just before the write. I'll read data_version right after BEGIN IMMEDIATE, while the write lock is held, so no other commit can slip in. I'll build the before-stamp from it and ownCommits_, and the after-stamp in commit() from the same data_version and the incremented count. Re-reading the pragma after COMMIT is not needed, because SQLite does not change data_version for a connection's own commits. Packing with a shift and a 0xffffffff mask probably mirrors changeStamp(); I still need to check that the layouts match exactly.

beginWrite() resets the after-stamp to -1, and only commit() sets it, so a write that fails or rolls back leaves -1. The before-stamp is set even if bringToCurrentFormat() throws. The header needs the three members, initialised to 0 and -1, plus the two getters. A test should commit from a second connection, then write from the first. It should check that stampBeforeLastWrite() differs from the stamp the cache recorded, and that stampAfterLastWrite() equals changeStamp() after the commit.